When the program still holds one of its own optical drives, a drive scan can come back listing none of the optical drives. Callers cannot tell that apart from "no drives present". Opening a drive also cannot be cut short while it waits for a scan that is still running. Callers need to tell a held-back list from a truly empty one, and to stop such an open cleanly, for example at exit.

Today DiscBackend gives only a list of drive names. When the system refuses a scan because a drive of this process is still held, the libburn backend probably returns a list with the optical drives left out. The fake backend returns just kImageRecorderName in that case. The caller cannot see that drives were held back. OpenDevice takes only the drive name, so an open that must wait for a scan still running before it can grab the drive has no way to be stopped. I'll add a virtual query on the backend, defaulting to false, that reports whether the last listing held the drives back. I'll also give OpenDevice a std::stop_token.

A default of false keeps backends that never refuse unchanged. Making the stop_token a required parameter of the pure virtual forces every backend to decide how to handle it. I'll have to update the libburn, fake and endless test backends, plus the DiscOpenDevice wrapper, which defaults the token to empty. For tests, the fake should set its flag on each scan, so the flag reflects only the last scan. A test should check that the held-back flag is true while a device is open and refusals are on, and that it clears on the next scan after the device is closed.